The VISCA-over-IP server can be pushed around by outside senders today. A flood of malformed datagrams, unsupported commands or send/read failures writes one log line per event without limit. Requests pile up towards camctl with nothing bounding them. A failed task start exits as if the work finished. The wanted behaviour: bounded logging, bounded outstanding requests, and a visible start-up failure.

This header declares the entry points the network daemon shares. Right now ServeDatagram logs "Check cmd error" and "Cmd Length (%d) Error" on every datagram with a bad terminator and "Cmd Length (%d) Error" on every one of bad length, ParseMsg logs each SendReply failure, and the receive loop logs every read error. Any sender can therefore make the log grow at whatever rate it likes. I'm adding a per-cause limiter, NetdLogAllowed, which takes a NetdLogCause enum (bad terminator, bad length, unsupported, read error, send error) and a name for the cause. Keeping a separate budget per cause means one flood can't hide the other kinds of event. When a new interval begins, the limiter logs how many events it held back. I'm also declaring NetdFlowStart and NetdFlowAnswered: they size the outstanding-request bound from the control queue's byte limit and free a request's place when camctl answers. Cmd_Core_Get calls NetdFlowAnswered.

The implementations probably belong in netd_log_limit.h and netd_flow.h. Every caller has to test the limiter before it logs, and one call can guard several lines together. A test should flood the server with malformed and unsupported datagrams and check that each message appears exactly NETD_LOG_FIRST times. Every unsupported row must still get its reply.